Member variables across the project follow no single style. Some classes mark their fields with a trailing underscore and others leave them bare, so `settings` in a form or a test fixture looks just like a local variable or parameter. The saver form, the export dialog tests, the slide show form tests and the config dialog tests all show this. We want every data member to carry the trailing-underscore suffix, and every use of those members to match. Code should read the same everywhere, and a member should be easy to tell apart from a local. Behaviour must not change.

In the config dialog tests, the fixture holds a registry object named `settings`. The test bodies write to it before calling `Open()`, for example FontName, FontStyle, ShowDescription and ShowClock. After clicking controls such as `sbBold`, `sbDescBottom` or `shadowPosGroup`, they check fields like FontStyle, DescHorz, FontPos, FontSize, FontShadowPos and ClockHorz. The sample-sizing test also passes the object to `LooksOf` before `ApplyLabelLooks`. Nothing here is broken. The only problem is that the bare name reads like a local, while the other fixtures and the saver form are moving to `pictures_`, `form_`, `fake_`, `clock_`, `settings_` and so on.

The fix is a pure rename, made per file and across the related files together. Here, every fixture use of `settings` becomes `settings_`. The declaration in the fixture class, which probably lives in a shared header or near the top of this file, must change too, or the tests will not compile. I'll check whether `Open()` or other fixture helpers reach `settings` directly. If so, they are renamed with it. I also need to confirm that no test declares a local `settings` that shadows the member, because that one must stay as it is.

I considered adding a `settings()` accessor or a typed helper, but that is a larger change than the goal calls for. The other files simply append the underscore to members such as `gate_`, `support_`, `exceptions_`, `slideShow_`, `sound_` and `currentPicture_`. The names should stay recognisable. A mechanical rename keeps review trivial and keeps blame readable.

The edge cases are names that collide with non-members. Struct fields like `c.size` in the test loop are not fixture members, so they stay. The same goes for fields of the registry itself, such as `ShowDescription`: they belong to another type and are out of scope here. Method parameters that feed a member, like `displaySettings` in the saver constructor, were already distinct, and that pattern should hold. Lambdas that capture `this` and use members must be updated too. Missing one would fail to compile, so the compiler is the backstop.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `CaptionOptionsWriteTheirFieldsAndMoveTheSample` and `TheDescriptionSampleShowsTheTextAndTheClockWhole` should pass exactly as before, along with the export and slide show suites. Building the whole project confirms that no stray old name remains in headers or in other files that reach these members.